A chart's title that names a long recording is only shortened when the chart is copied onto a printed report, and only at that one box size. On screen the same title runs past the chart's edges, and it is not fitted again when the chart is resized or rendered at another size. The title should always fit the chart's width. The recording's name should give way in its middle with an ellipsis, and the rest of the title should stay whole. This should hold on screen, when copying and on paper, so that long file names remain readable and distinguishable.

Today Chart::SetTitle simply hands its text to the QCPTextElement, and Title() reads that text back. The only place that shortens the name in a chart's title is the report code's ReportChartCopy. There it measures the copy's title font, takes the box width less 24 for margins, and calls a FitName that lives in the report module. It then overwrites the copy's title with the shortened string. So the screen chart never fits its title. The fit is also baked into the copy's text, and the whole title is lost once it has been set shortened. Any later resize or Render at a different size keeps the stale string.

I want the chart to own this. SetTitle takes the text and, optionally, the name inside it that may be shortened, and stores both in titleText_ and titleName_. FitTitle(width) then derives the drawn text from them. It calls it from SetTitle, from resizeEvent next to FitLegend, and in Render both for the export size and again at width() afterwards. That way the on-screen text comes back after printing. Title() keeps returning the whole text, and a new ShownTitle() returns what is drawn. FitName moves into a shared platform header so that the report code, the chart and the t-stat form's file-name cell can all use it. The report module drops its copies, and ReportChartCopy loses its fileName parameter. Callers that passed it probably need to pass the name to SetTitle instead. That still needs a look across the project.

Edge cases matter here. A chart that is not laid out yet has width zero or less, and then the title stays whole rather than being cut to nothing. An empty name or a name absent from the text leaves the text unchanged inside FitName. AssignSettings must copy titleText_ and titleName_, not the shortened text, or copies would inherit the screen's fit. After it copies the font it has to fit again, because the width depends on that font. FitName's 1.04 slack for printer glyphs now applies on screen too, which is acceptable.

Tests should check several things. A long name in a narrow chart yields a ShownTitle containing an ellipsis while Title() stays whole. Widening the chart restores the full text. Render at a large target leaves ShownTitle at the screen fit afterwards. AssignSettings carries the full text and the name across.